A descriptor file can only list SPARSE extents of version 1 today. Descriptors for flat disks, split disks that mix FLAT and ZERO extents, and split sparse disks of versions 2 or 3 fail with "Unsupported extent file". Those are common layouts, so the tool should read them.

The opposite problem also exists. A text file with no extent lines, even one holding only comments, opens as an empty disk with capacity 0. It should be refused as "Unsupported image file" with its path. The same message should cover extents whose sizes add up past 64 bits.

Today the VMDKMultiFileReader constructor walks the parsed extent lines and accepts only the SPARSE type. It opens each listed file as a VMDKSingleFileReader and adds that reader's capacity. readGrain then walks every extent from the start for each grain, subtracting grainCount until it finds the one that holds the grain. The member vector is typed to VMDKSingleFileReader, so no other kind of extent can live there. A descriptor without extent lines simply produces an empty list and a zero capacity, with nothing to reject it.

I want the vector to hold plain VMDKReader pointers and a private openExtent to pick the reader per line. A ZERO line gets a zero-extent reader with no file. A FLAT line gets a flat reader that reads sectors in place from the line's offset on, and returns 0 for all-zero grains so copies stay sparse. SPARSE keeps the single-file reader. Whether that reader already accepts versions 1 to 3 still needs a look. The header then only needs vmdk_reader.h, and the concrete readers move into the source file.

The per-grain walk also needs replacing. A full copy reads grains in order, so rescanning from extent 0 each time grows with the extent count. I'll keep a prefix table, firstGrains_, whose last element is the total, plus a cached current_ index. extentHolding checks the cached extent and the next one before searching. That beats a binary search on every call for the common sequential case.

Edge cases come next. A comments-only file, and prose that happens to split into four words, must not count as an image. So I require at least one line whose access word is RW, RDONLY or NOACCESS. Capacities are summed with a guard that leaves kGrainSectors of headroom below UINT64_MAX, so later grain rounding cannot wrap.

Tests should cover several things:
- the comments-only, prose and two-huge-ZERO descriptors fail with "Unsupported image file";
- VMFS and SESPARSE types and a version-4 sparse file fail with "Unsupported extent file";
- a FLAT line naming a missing file fails with "Failed to open";
- mixed extents read back end to end at the right grains.